A report can count failed verdicts that belong to no object in any table, so `totals.failed` is higher than the number of failed objects. The diff against a base ignores these failures. If the new report has more of them than the base, the "New" count does not include them, nothing marks them as new failures, and `--fail-on new` still passes. The diff should count this growth as new failures so a regression cannot slip through unnoticed.

Right now diffRuns takes only the two object lists. It matches objects by key and sorts them into new failures, fixed, still failing, added and removed. Any failed verdict that the totals count beyond the failed objects has no key, so the diff never sees it. Both callers therefore miss it: the diff command and the history loading. changesLine reports only newFailures.size(), and FailOnNew checks only newFailures.empty(). Because these extra failures have no identity, I can't match them one to one. The only meaningful signal is how many there are. For each side I compute totals.failed minus the number of objects with status ResultFailed, clamped at zero. The new-side excess minus the base-side excess, also clamped at zero, becomes the unlistedNew count.

This means diffRuns needs both RunTotals. The diff command's Base needs to carry them, taken from the collector for a report base and from base->run->totals for a history base. History loading passes runs.back().totals, or empty totals when there are no runs. changesLine adds unlistedNew to the New count. The diff command prints a single "unlisted" new-failure line, and FailOnNew fails when unlistedNew > 0. FailOnAny already checks totals.failed, so it stays as it is. Tests should cover several cases. Excess in the new report with none in the base should count as new. Equal excess on both sides should count as zero. A shrinking excess should clamp to zero rather than go negative. Totals below the listed failures should also give zero.